Ruvela's tables are written under a temporary name and renamed over the target, and this has three gaps. A table whose name is near the longest a folder allows is refused, because the temporary name adds a suffix and so runs past the limit. A run ended by Ctrl-C, kill or a closed terminal leaves that temporary file behind. The three summary tables are committed one after another, so a failure partway can replace some of them and not others. Names that fit should always be written, interrupted runs should leave no litter and still end with the signal's status, and the summary tables should be replaced all together or not at all.

The constructor of OutputFile builds its temporary name as the target path plus ".tmpXXXXXX", passes it to mkstemp, makes the file's permissions follow the umask, and closes it. commit() flushes, closes and renames. On failure, fail() and the destructor remove the temporary file. The suffix is the problem with long names. A 254-character target is legal, but its temporary name is not, so mkstemp fails with ENAMETOOLONG and the user sees their own valid table name rejected.

For long names I keep the descriptive suffix, because a leftover file then shows what it was meant to become. Only when mkstemp reports ENAMETOOLONG do I fall back to a short ".rvXXXXXX" name in the target's folder. When the path has no slash, that means the current folder. A target that is itself too long, say 256 characters, still gets a short temporary file. Its rename then fails with ENAMETOOLONG, and fail() removes the temporary file and reports "cannot create file <target>: File name too long". That message is the right one, so I don't need a separate length check. Creation and permission setting move into create_temporary, and a make_temporary helper wraps the mkstemp buffer copy.

Signals are the second gap. The only cleanup now is the destructor and fail(), and neither runs when a signal ends the process. I'll keep a registry of live temporary paths that a signal handler can remove, then re-raise so the exit status still reports the signal. Each OutputFile notes its path when it creates the file and keeps the slot in temp_slot_. It forgets the slot after a successful rename or in remove_temporary. Creation happens with signals held, so no signal can arrive between the file existing and the file being noted. The temporary_files code still needs a look to confirm note_temporary, forget_temporary, SignalsHeld and take_over_signals behave as I expect, including forgetting a slot of -1 harmlessly. program_main has to call take_over_signals at the start, or nothing changes.

For the summary tables, committing each file in turn can replace the first target and then fail on the second. I'll split commit into three steps: finish_writing, check_replaceable and rename_to_target. A free commit_together runs each step across all files before moving to the next step, and the renames run with signals held. commit() becomes commit_together over a span of one, so there is a single path. Before any rename, I check whether the target is a directory, and if so I fail with EISDIR. That is the one obstacle left, because creating the temporary file beside the target has already shown the folder is writable. A rename failing partway, for example on a too-long name, can still leave earlier targets replaced. If a step throws, the remaining files are probably cleaned up by their destructors as the array unwinds. The summary writer's loop becomes commit_together(files), and commit_together needs friend access to the private steps.

remove_temporary now does the removal, forgets the slot, resets temp_slot_ and clears temp_path_. fail() and the destructor both use it, so a second call does nothing.

The tests should pin down three things. A 254-character table must write correctly and leave exactly one entry in the folder. A 256-character one must fail with the exact message and leave no temporary file. For the signals, I'll use forked children that call take_over_signals, open a table, write part of it and kill themselves with SIGINT, SIGTERM and SIGHUP. Each child should end by that signal and leave the folder empty.